The interactive test fixtures drive the app the way the event loop does: they dispatch key events, read overlay and selector state, and compose the screen. Clang's thread-safety analysis now ties this state to the loop thread through `ia.app.loopThread`, and these fixtures and their helpers do not say that the test thread plays that role. So the theme and scoped-model suites, along with the sibling fixtures, probably draw warnings or fail to build with the analysis on. The tests should build cleanly under the analysis, and the analysis should still catch real misuse of loop-only state. Test behaviour must not change.

In this file, `ThemeFixture` and `ScopedFixture` derive from `test::InteractiveFixture`. Their helpers call `dispatchEvent(ia, event)`, read `ia.app.overlay.selectors.themes.filtered` and `ia.app.overlay.selectorRows`, and compose a frame under `ia.app.uiLock`. Each TEST builds a local fixture and calls these helpers directly. None of it says which thread it runs on. The analysis probably guards the overlay state with the loop-thread capability, and probably requires it on the dispatch and compose entry points, so it has nothing to match and reports the accesses. That is also why `frame()` taking `uiLock` is not enough: the loop-thread requirement is a separate capability.

One option is to mark each helper or TEST as exempt from analysis. That is quick, but it turns checking off exactly where the fixtures touch loop state. Another is to acquire the capability by hand at the top of every TEST body, which is repetitive and easy to forget. The fixture already lives for exactly one test's scope, so it fits well as the scoped holder. I mark the struct `SCOPED_CAPABILITY`, give the constructor `ACQUIRE(ia.app.loopThread)`, and give it an empty-bodied destructor marked `RELEASE()`. The local `t` in each TEST then counts as holding the capability until it goes out of scope.

The analysis works one function at a time, so a member helper does not know the capability is held. Each helper that touches loop state therefore needs `REQUIRES(ia.app.loopThread)`. That covers `press`, `type`, `shownNames`, `marks` and `frame`. A helper that calls another annotated helper, such as `type` calling `press`, must carry the requirement too. The constructors already write `ia.settings` and `ia.agentDir` before any test code runs. I need to check that the analysis accepts those writes under an `ACQUIRE` constructor and does not flag them. Helpers that never touch app state can stay unannotated. I also drop the stray blank line before the closing namespaces.

The same fixture pattern recurs in the MCP panel, login, slash-command, selector and settings tests, so they get the same treatment. `SelectorFixture` derives from `SlashFixture`. `SlashFixture` needs an explicit acquiring constructor and releasing destructor of its own, and the derived fixture re-declares both. A lambda stored in `ia.settings.applyMenuSetting` that calls into program state also needs the requirement. Helpers elsewhere that only read files or the agent selection can be left alone, for example `registered`, `authPath` and `currentKey`.

These are annotations only, so the existing tests should pass as before. What must be checked is that the whole suite builds without thread-safety warnings, and that the capability is really enforced. A helper that reaches loop state without the requirement should still warn. A test that calls a helper without the fixture in scope should be rejected.